When a plugin editor window is opened, closed and reopened, the X11 graphics context is not freed when the window goes away, either by our own close or by the host destroying its window. The context stays tied to a dead window and is reused. Embedded (non-top-level) windows also get no name. Each window should own a fresh graphics context that is released when the window goes, and embedded windows should carry the name "Vireo".

Right now CreateWindowIn only creates x->gc if none exists yet, so after a close the old GC, made against a window that no longer exists, is carried into the next window. CloseWindow destroys the window but never frees the GC. The DestroyNotify branch of HandleEvent, which runs when the host tears down its window and ours with it, resets the window state but also leaves the GC alone. I want the GC's lifetime to match the window's. So I'll create it unconditionally on each window creation, and in both teardown paths call XFreeGC when it is set and null the pointer. Nulling is what makes a later teardown skip it instead of freeing it twice. I'm not keeping the GC and reusing it, because a GC built for one drawable should not be trusted once that drawable is destroyed.

In CloseWindow the free happens inside the ErrorTrap, so an X error there, for example from a window the host already destroyed, is probably trapped like the XDestroyWindow error. While I'm in that branch, I'll have the non-top-level case call XStoreName with "Vireo" so embedded windows have a name. A test should open and close the window repeatedly, checking that x->gc is null after both CloseWindow and a DestroyNotify, that a new GC exists after every open, and that no X errors occur.